The command-line parser for both the single-grade and batch modes lacks common conventions. There is no way to ask the program for its version. Valued options are accepted only as "--name value", not "--name=value". A lone "--" ends option parsing only in batch mode. Users expect all three, so "--version" and "--name=value" should work in both modes, and "--" should always mean that everything after it is an operand.

Right now Arguments::Next matches each argument against the valued names exactly. When it finds one, it takes the next argv entry as the value, or reports kMissingValue if there is none. It honours "--" only when the caller passed endMarker, and it checks that only after the valued names. The single-grade mode passes false, so there a "--" probably falls through to the unknown-option path. The endMarker flag exists only to keep that difference between the modes. I would rather drop the flag and treat "--" the same way everywhere, than add more flags for each new convention. Negative counts after "--" are still plain operands.

I check "--version" and "--" before the valued loop and report the version as a new kind, kVersion, so each mode prints the same version text. For "=", I split only arguments that begin with "--", at the first '='. I compare the part before it with the valued names and take everything after it as the value. That means "--ladder=" gives an empty value rather than a missing one. A value may itself contain '=', and a single-dash argument is never split. Both callers need the constructor's last argument removed and a kVersion case added. Their usage text should say that options can appear anywhere. Tests should pin "--duration=90" against "--duration 90", "--ladder=" giving an empty value, "--" followed by "-5" being a count in single-grade mode, and "--version" in both modes.